When a quote line is too long, the error reports a limit of 16384, but the real limit is 16381 characters. The message should state the true limit and its unit. Quote files with more lines than the index can hold should also fail cleanly, whether or not an index exists.

Today `next_line_length` fails with the limit taken from `line_buffer_size`, which prints 16384. But the check compares against `line_limit`, and the real ceiling a user can hit is 16381 characters. I will write the true figure and its unit ("characters") straight into the message instead of casting the buffer size. The two console test expectations that match on "(limit 16384)" must change to the new text.

Neither `scan_quote_file` nor `read_without_index` checks the number of lines against `quote_line_limit`. So an oversized file is indexed or read with no error. Both paths should fail with "has too many lines". Both must refuse the same files, so that reading without an index agrees with what a rebuild would accept. The scan tests `counter > quote_line_limit` and the read loop tests `count >= quote_line_limit`. That is probably because the two counters are incremented at different points, but I need to check this against the loops. A test should pin down the boundary: a file at the limit passes and one more line fails on both paths.